The click generator is harder to follow than it should be. Its sample index carries over from one period's loop into the next, so it is not clear which samples each period covers. The whole-number frequency also goes through a clamp for values beyond 32 bits, a case a non-empty click should never reach. I want both parts made plain while every click's bytes stay exactly as they are now.

In GEN_CLICK, each harmonic runs a period loop. Period p adds its scaled sine up to min(p × s, length). The index i is declared once, before the loop over periods, so each period starts wherever the previous one stopped. That works, but a reader has to trace the earlier iterations to see that period p starts at (p − 1) × s. I want each period's inner loop to start there directly. The two forms give the same samples. When length is below (p − 1) × s, the old index sits at length and the new start is past end, so neither writes anything. When s is 0, end is 0 both ways. The phase is also unchanged, because the sine still uses the absolute index i. A short comment will say that the sine runs from one period into the next with no break in phase.

In build_click, F is clamped to 2147483647 when Hz is at or above that value. A non-empty click has 0 < Hz <= rate, so a plain cast of Hz is enough, and an empty click keeps F at 0. I am relying on rate staying within int32 range. rate is a uint32_t, so the places that check it probably still need a look to confirm that bound. If they do not enforce it, the cast is not sound for very high rates.

A test should compare the click bytes before and after this work for several rates, bit depths and Hz values. These should include a fractional Hz, where the last harmonic is cut at the click's end, Hz equal to the rate, and an empty click. All of them must come out byte-for-byte the same.